Options that take a value, such as the port after /p or the number after -D, are only covered by tests when the value is glued to the flag. Users also write the value as the next argument, like "/p 278". That form should work, and it should not swallow other options or stray words.

The option table pins down the attached forms, error messages like "ERROR: '378' is not an option" for a bare word, and that /W counts wherever it stands. Nothing covers a value given as its own argument. I want the parser to accept it for value-taking options, and the table to fix the boundaries. The parsing code still needs a look to confirm it does this.

The boundaries are what matter. "/p 278" should give port 0x278, and "-D 0 /w" should set the count field to 0 with the last flag still on. A following token that is itself an option is not a value: "/p /m" should leave the port at 0 and still apply /m. Lookahead happens only when the value is missing. "/p3bc 278" keeps 0x3BC and rejects '278'. A flag that takes no value, as in "/m 378", must still reject the next word with the same message. Those five cases go into kOptionCases.